Some on-screen buttons can only be clicked: the game gives them no key, so their tooltips name none and keyboard players cannot reach them. Every button should have a key in the window, named in its tooltip. Where the game already has a key, the button should keep that key.

Today everyButtonTipNamesItsCost checks a tooltip's "Key X." text only when control.key is nonzero. It builds X from that game key in upper case. Buttons without a game key have nothing to check, and probably nothing to show. I want each control to carry a window shortcut as UTF-8 text next to its optional game key. The tooltip then always names that shortcut. I am not tying the tooltip to control.key, because that would again leave out the buttons the game gives no key. The shortcut may be more than one character, so the test reads it with QString::fromUtf8 and its explicit size instead of turning it into a QChar.

The test needs to pin two things. First, every tooltip contains "Key <shortcut>.", including buttons that have no cost. Second, where control.key is set, the shortcut equals that key in upper case, so the window never shows a different key than the game handles. The control table, the tooltip builder and the window's key handling probably all need to change with this. keysReachTheGame stops relying on upper case doing nothing and instead presses a letter the game does not know, probably because the shortcuts are shown in upper case now.